The Lisp auto-indenter has to know which top-level form encloses the cursor, meaning the outermost open paren around a position. Today it can only get that by scanning from the start of the text, which is slow in big files. Give the paren index a cheap way to answer this anywhere in a large text: return the outermost enclosing '(' or report that the position is at top level.

The paren index already keeps blocks, each with a length and a depth, plus an open-to-close map, a map of unmatched opens, and lookups such as PairedClose and LexicalAt. None of these answers "which outermost '(' encloses pos". The block depths give me a cheap starting point. I walk the blocks, and for the last one that starts at or before pos with depth 0 I know no paren is open at its start. From there I step over top-level forms. At each step I take the next matched open and the next unmatched open at or after x. If both are at or past pos, I return -1. An unmatched open that comes first never closes, so it encloses everything after it and I return it. Otherwise I jump past the matched close, or return the open if that close is at or beyond pos.

Stepping from a depth-0 block keeps the cost bounded by the top-level forms within at most one block. Scanning backwards for depth would need character-level work and is not cheaper. I use LONG_MAX as the "none" sentinel, so I need <climits>. For tests I want to cover: pos inside nested forms, pos exactly on an open paren (not enclosed), pos on the closing paren, pos after an unmatched '(', and pos at top level between forms.